Requests to the sidecar engine and the engine's replies lose their key order. Payloads such as automation.run and consultation.fetch go out with keys sorted alphabetically rather than in the order written. Replies that should be passed on unchanged come back reordered. Key order should be kept in both directions, so what reaches the engine and the client is what was meant.

`send_engine_request` takes its payload as `std::optional<json>` and returns `std::expected<json, SidecarError>`. With nlohmann's `json`, objects are stored in a sorted map, so key order is lost both ways. `automation_run_payload` builds its six keys in a deliberate order, and `fetch_consultations` does the same with accountId, baseUrl and birimId, yet both go out sorted. `run_automation` promises to answer the engine's reply unchanged, but its object keys come back alphabetised. The fix is to carry `ordered_json` end to end: in the declaration here, in the `friend` declaration in `SidecarService`, and in its definition.

Reordering keys at serialisation time instead would be fragile. Every caller has to move together, including `fetch_consultations`, `run_automation`, `automation_run_payload`, the session `ask` helper, `outcome_of`, and `AuthResult::from_reply` and `to_json`. `AuthResult` probably needs its header changed too. Helpers that still take `const json&`, such as `engine_run_id`, need a look, since passing them an `ordered_json` means a conversion that may reorder keys. A converted `config` should keep its contents. A test should check that payload keys are serialised in the order they were built and that a reply's key order survives the round trip.